When the current drawable has no memory-metafile slot, the attributes it records are kept apart from the rest of the recorder's state and outlive it. They should live and be reset together with the other per-slot caches, so no stale attribute values carry over.

Today `cache()` returns `rec.caches[id - 1]` when `valid(gstate.drawable_id)` holds. Otherwise it returns a function-local static `none`. That static sits outside `RecorderState`, so anything that resets or replaces `rec` probably leaves it alone. Attributes recorded by a drawable without a slot then pile up across sessions. Nothing from that cache is appended anywhere, since `slot()` returns nullptr for the same ids. Still, a later comparison against it could see leftover values that should have been defaults. The hidden lifetime also makes the recorder harder to reason about.

I could clear `none` by hand wherever the recorder resets, but I would have to track down each such place. Moving the cache into `RecorderState` next to `caches` and `refused` means it is reset with everything else for free. It also lets the comment say plainly what the cache is for. The `valid(id)` test stays exactly as it is. I should still check how `rec` is reset, to confirm that reassigning it default-initialises the new member.

A test should set an attribute while `drawable_id` is invalid, reset the recorder, and check that the fallback cache is back to its defaults. It should also check that no bytes are appended for that drawable.